The flat copy of the tiling is rebuilt on every mouse move, even when the relief view is not showing. It also holds one child node per tile. It should be kept up to date only while the relief (display mode 3) is on, and should draw all tiles that share a look from a single node.

Right now mouseMoved calls updateFlatNode whenever needsUpdateNode is set, whatever the display mode. That costs work when the flat copy is not shown. I am gating it on dimension_ == 3, so tests that check the copy must first put the document into display mode 3. That applies here and in the undo/redo test of the flat copy. The flat node also builds one child per tile. For two squares that share a material, I want a single child node that carries an instance list of two placements. That means fewer nodes and one material to keep in sync. The first child's material must still be the very tile material, so surface settings still reach it.

In this test I set the display mode through harness.command so it goes through the normal path. Then I expect one child with instances()->size() of 2, the shared material check unchanged, and surfaceSceneUpdates still going up. Helpers that count placed vertices have to walk each instance, or the counts drop. The mark layer probably moves too, and whether the export test's checks on it still hold needs a look.